When a copy or export is fitted under a size limit, the progress pill stays silent: the fit runs one or more renders without reporting any percent, so the user sees nothing moving during a possibly long job. The fit should show each render's progress, starting again from 0 for every retry, and end at 100.

Right now fit_export takes the request, destination, limit and a RenderStop, and runs each rung of the fit ladder through run_render. The ExportThread's progress signal is only used internally to count written frames, and nothing passes it outward, so FitJob has no progress signal and the flow cannot drive the pill. I'll give fit_export an optional progress callback, defaulting to empty so existing callers keep working. It reports 0 before each render and then forwards every percent from the thread. FitJob gets a progress signal and forwards the callback to it, and the flow connects it to its existing export-progress handler, guarded so that only the current fit counts. Resetting to 0 for each try is simpler than faking one overall percentage across an unknown number of retries.

The test of fit_export with an existing destination should collect the percents and check four things. The list is not empty. It starts at 0 and ends at 100. Every value lies between 0 and 100. There are at least as many zeros as renders, so each try really restarts the bar. That check needs <algorithm> for count and all_of.